The routine that computes fugacity derivatives with respect to reaction extents has a long positional parameter list. The reaction count, stoichiometric pairs and per-component sums are separate arguments, and the three output arrays are separate reference parameters. This makes call sites easy to get wrong, because adjacent arrays can be swapped unnoticed. I want the inputs and outputs grouped so each call reads clearly. Results must not change.

Right now ThermoModels::gasFugacityDerivXi declares two local PairArrays, d1 and d2. It passes NRR, the converted RNY pairs and SUM_NY.a as three loose arguments to thermo::DFUZUKSI, along with d1, d2 and D3.a as outputs, and then unpacks d1 and d2 into D1 and D2 through fromPairs. The reaction data belongs together, and so do the three derivative outputs. I'm grouping them into a ReactionSums input and an ExtentDerivatives output. In DFUZUKSI I'll bind local references at the top with the old names, so the body stays untouched and the numerics are identical.

D3 is passed by reference to DFUZUKSI, so I seed d.dp_dxi from D3.a before the call and copy it back afterwards. Any entries the routine doesn't write then keep their old values, as they did when D3.a was written in place. The toPairs result is now held as a named const local, so the reference held by the aggregate stays valid. Other callers of DFUZUKSI probably need the same update and still need a look. A test should compare D1, D2, D3 and status against values computed before the refactor for a mixture with several reactions.